Workspace files such as profiles, category lists and records are read whole with no size bound, so an oversized or hostile file can stall or swamp the application. Oversized files should be refused with a clear message and left intact by later saves. Existing hostile-file tests must still test what they claim.

Reads are moving behind a shared size-capped reader: `ListFile` and `CompanyRecord` now go through `FileStore::readIfExists` with a per-kind limit from `FileLimits`. The profile reader probably gets a limit too. That matters for `HostileFilesNeverCrashOrHang`. Today it builds a file of "[SETTINGS]" plus a `K=` line of 10 MiB of 'q' to show that a huge single line is parsed without crashing or hanging. Once the reader caps the size, a 10 MiB file would likely be rejected before any parsing. The case would then quietly test the too-large path instead of the long-line path it is named for.

So I shrink the value to 3 MiB rather than drop the case or raise the cap for tests. It stays pathological for a line parser but probably fits under the profile limit. I still need to check the real value of `FileLimits::Profile` and that the case's expectations hold. Oversized input gets its own tests, such as the site test that writes a category list of `CategoryList + 10` bytes.